Importing a large batch of records into a book that keeps running totals is slow. The totals triggers fire on every inserted row, so a 10k-row import pays the per-row upkeep again and again. Imports should write their rows without that per-row cost and still leave the kept totals correct when the import finishes. The benchmark suite should also show the difference. It should measure an import done that way, an import with the triggers firing on every row, and an import with no kept totals at all. That way the gain and any regression stay visible.

Today the benchmark's Import is a template on a bool. With true it runs ten thousand plain INSERTs into "Outlay" inside one CTransaction while the kept-totals triggers fire on each row. With false it first calls CBookGenerator::DropKeptTotals and inserts with no upkeep at all. The importer itself runs with the triggers on, so BM_Import10k_KeptTotals measures exactly the slow path users hit.

The cost comes from the triggers updating totals row by row. I can't drop them from the schema, because other programs write plain SQL and rely on them. Instead, a scoped object, CBulkRows, turns the triggers off for its connection only. It remembers where the record keys stood and, on Finish, calls CKeptTotals::AddRowsAfter to fold every row whose 编号 is above those marks into the totals in one pass. The importer takes one right after it looks up its user id and finishes it before the commit. Only inserts happen in between, which is what makes the after-a-key rule sound. An update or delete inside that scope would be missed.

The benchmark needs three cases, so the bool becomes an enum: NoTriggers, PerRow and Bulk. I keep the name BM_Import10k_KeptTotals for the case that is now the real import path, Bulk, so its history follows what users get. BM_Import10k_PerRowTriggers preserves the old measurement for comparison. The bulk object has to be built inside the timed loop and finished each iteration, because the fold-in is part of the cost. I'll hold it in a std::optional so the other cases skip it. Emplacing it per iteration also means each pass sets its own starting keys, on top of rows inserted by earlier iterations that were already folded in.

Tests should pin down two things. First, after a bulk insert of records and placeholder rows the kept totals match a rebuild from scratch, and the answers the summary, charts and tree give match those on a book that never used bulk mode. Second, another connection's plain-SQL inserts during that time still fire their triggers. Pulling the plain INSERT out of the random-write test into its own helper makes it reusable for such a check.